The two global state objects for the game's DirectDraw objects and for the application-wide state are called `display` and `app`. These short, generic names are easy to confuse with locals, parameters and other identifiers, and they say little about what each object holds. The globals should have names that describe their contents: `displayObjects` for the DirectDraw objects and `appState` for the application state. Every use should be renamed consistently in the display code, the menu code, the sprite code and their tests, so the build and the full test suite behave exactly as they do today.

Right now the display code reaches its DirectDraw objects through a global named `display`. That global holds directDraw, frontBuffer, the raw backBuffer pointer, sheetSurface, guiSurface, pixelLayer, palette and clipper. The window handle and exit status are read through `app`, as in `app.mainWindow` and `app.exitStatus`. Functions such as CreateDisplay, AttachGamePalette, SetColourKeys and StepFailed use these names directly. So do the surface, menu and sprite test fixtures, both to set state up and to check it.

The trouble is mostly the names themselves. "display" reads like a verb or a local surface, and "app" says nothing about what it holds. Inside the test files in particular, `display.backBuffer` sits beside fixture members like `backBuffer_`, which makes it harder to tell the global from the fixture's own members. I'm renaming them to `displayObjects` and `appState`, keeping the member names, types and layout as they are. This is a pure rename.

I could have wrapped access in accessor functions or put the globals in a namespace. Either would mean changing every call site's shape, not just its spelling, and would add behaviour to review. Accessors would also hide the fact that tests assign into these structs directly, for example `displayObjects.backBuffer = backBuffer_.get()` in the sprite fixture. A straight rename keeps each line meaning exactly what it meant, so review comes down to checking that the spelling is consistent.

Several call sites get longer with the new names. The GetAttachedSurface call in CreateDisplay is one. The long ASSERT_TRUE chain over every display member in the start-up test is another, as are the EXPECT_FALSE chains in the fault and release tests, the initializer list of surfaces whose sizes are checked, and the BlitSprite call in ReachesDisplay. Those need rewrapping to stay within the line limit the code already follows. I need to keep each boolean chain logically identical while rewrapping it, with the same members joined by the same && or || operators. Dropping a member from one of these chains would quietly weaken a test.

Beyond the files touched here, every other reference to the old globals has to change as well. That includes the declarations and definitions themselves, the release path that DestroyGameWindow triggers, PresentFrame, FillSurface callers, RestoreSurfaces and any game-frame code. I still need to search the whole project for remaining `display.` and `app.` uses. I also want to make sure no local variable or parameter already has the name `displayObjects` or `appState`, which would shadow the global. The `platform::` namespace names such as `platform::Headless()` are unrelated and stay as they are.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The start-up test pins the creation order, the sizes, the palette and clipper attachment, and the colour keys. The fault test pins that everything is released and that the exit status is 1. The release test pins the fixed release order and that releasing twice does nothing. The lost-flip and refused-restore tests pin reload and palette rebuild. The menu and sprite tests pin window messages and blits. With the names updated consistently, all of these should compile and pass unchanged, and that is the whole requirement.